Tests can only create and read plain files, so nothing checks how the program handles zipped books (.fb2.zip, .fbz), which the command line now accepts as a book to open. Tests need to build small archives and see what entries an archive holds.

The test support header declares WriteFile, WriteBook and ReadFile, all of which deal with plain files in a temporary folder. There is nothing for archives. Yet the program now takes a book argument that may be .fb2.zip or .fbz, and OpenFromCommandLine may switch the file filter when a book is hidden. A test of that path needs a real archive on disk. Checked-in binary fixtures would be opaque and tied to one name and content. So I build archives at run time with libzip, following how WriteFile builds files: a folder, a name, one entry and its bytes, returning the full path. The path is left empty when the archive cannot be opened for writing. Entry names are written as UTF-8 so that non-Latin names survive.

For checking what an archive holds, a reader that returns the entry names in order is enough. It returns an empty list when the archive will not open, so a missing or broken file fails plainly in a comparison. The header needs QStringList, and the test build probably has to link libzip, which still needs a look. Tests should pin down that an archived book named on the command line opens and is selected in the list even when the filter hides it. Where the program writes an archive, they should also check that its entry names come back as expected.